When the Core Audio sink resamples, its resampled buffer comes from the audio buffer pool. A sink can now be opened and closed off the engine thread, but the engine empties the pool after every frame. Sink buffers must stay valid for the sink's whole lifetime, whichever thread opens or closes it.

Today SetUpResampler takes m_resampled from AudioBufferPool::GetCachedBuffer and zeroes it, and Term hands it back with ReleaseCachedBuffer. WriteResampled reorders each ready block in place with ReorderChannelsLfeLast. That reorder can fail for lack of pool memory, and when it does the block is written as silence. With Init and Term moving to the opener's thread, the pool is the wrong owner, because the engine clears its lists each frame. So I allocate m_resampled with the sink's own AllocateBuffer and add a second sink-owned buffer, m_resampledInterleaved. Each refill is interleaved into that buffer, so the write step needs no memory at run time and the silent fallback goes away. I keep the planar buffer because the resampler writes into it.

If either allocation fails, SetUpResampler terminates the resampler and frees both buffers. That depends on FreeBuffer tolerating a buffer that was never allocated, which I still need to check. Term frees both buffers the same way, so the pool include goes. ZkInterleaveValidFrames has to give the endpoint the same channel order, LFE last, that the reorder gave. A test should pin that order, and also that repeated open and close from a non-engine thread while the engine runs frames leaves both buffers intact. The header comments on threading and ownership also need updating.